When a practice record from an earlier practice is left for the next start, an exam hand-in that marks questions as favourites can be undone. At that start, replaying the record drops a question from the favourites that was marked only in the exam. Marks saved at hand-in must survive the replay.

Today recordExam collects every marked question's code text into a list and passes it to progress::appendCodes on the favourites file, combining the result into r.saved. An earlier practice's record may still stand, left for the next start. That record carries its own flags for those codes, so when it is saved at the next start it can unmark a question the exam has just marked. The fix is to make that record take over the marks first. While building the list I also collect (code, true) pairs and hand them to practicerecord::yieldMarks, which is also used by the practice end and the home screen's clearing.

I put yieldMarks first in the && chain. If the record cannot be rewritten it returns false, and the favourites are then not appended at all, as its contract requires. Only marked questions are passed. Unmarked ones are not touched, so the record's state for them stays. A test should write a record holding 31 and 32, mark only 31 in the exam, and hand in. It should check that the favourites list holds 31 and that the record has 31's flag set while 32's is unchanged.